When a chart's axis spans a narrow range of large values, such as -199.98001 to -199.97999, its tick labels come out identical because the axis writes too few digits. The scale then tells the reader nothing. Each tick label should differ from its neighbours. Only as many extra digits as that needs should be added, and ordinary axes should look exactly as they do now.

Today TChartAxis only wraps the QCPAxis and leaves the default ticker alone. That ticker writes every label with the axis's number precision. With a narrow range around a large value, several ticks round to the same text. The tick positions are fine; only the text is too short. I want to keep the library's tick placement and number format and change only how many digits are written. So I'll subclass QCPAxisTicker, override createLabelVector, and have it call getTickLabel with a chosen digit count. I'm not touching the axis's precision setting for good, because that would change every chart, and I'm not writing my own formatter.

The digit search goes in a free function, DistinctTickLabels, which takes a label callback. That way a test can check it without a chart. It starts at the axis's own precision and adds one digit at a time until no label equals the one next to it. It stops at 15 digits, since past that a double's digits are noise, and two ticks that are truly equal would otherwise never stop the loop. Only neighbours are compared. Tests should pin down these things: the label set is unchanged when the default precision already gives distinct labels, the narrow -199.98 case gets distinct labels, and the search stops at the cap.